Running verosa-cli headless prints Qt's own chatter to stderr, such as the note about a missing XDG_RUNTIME_DIR or what the offscreen platform cannot do. This noise mixes with the command's real output and looks like a failure to users and scripts. Only genuine errors should appear by default. There should also be a way to see all of Qt's messages when debugging.

Today main in verosa-cli calls platform::UseCompactHeap and then parses args. It leaves Qt's default message handler in place, so every qDebug, qInfo and qWarning from Qt itself goes to stderr. On a headless machine those notes turn up on every run. Scripts that read stderr take them as errors. I'll install a message handler right after platform::UseCompactHeap, before the args are parsed, so nothing slips out early. It drops debug, info and warning messages. Critical and fatal messages still go to stderr, prefixed with "verosa-cli:". I'm not choosing to set QT_LOGGING_RULES or a category filter, because Qt's own startup warnings don't all come through categories I control.

The escape hatch is the VEROSA_QT_MESSAGES environment variable. Only the exact value "1" keeps the default handler. Any other value, or none, installs the filter. That needs cstdlib for getenv and the QString/QtGlobal headers. A fatal message still aborts under Qt after the handler returns, so dropping nothing there matters. A test should check two things. First, that a Qt warning produces no stderr output by default. Second, that with VEROSA_QT_MESSAGES=1 the warning comes back.